When I build or pack a question set into a set file, the file is put in place first and only checked afterwards. If the run is interrupted during that check, a set file that was never fully checked is left behind, and with --force it has already replaced the old one. Reports are also wrong: build problems can name a private working folder instead of the set file I asked for. The set file should appear only after its check has run, and every report should name the file by the name I gave.

Today RunSetBuild, for a set-file output, builds into a folder inside the AtomicFile's private work area. It packs that folder and commits right away, then calls CheckSet(line.Output) on the file now in place. RunSetPack does the same: the AtomicFile lives inside a lambda that packs and commits, and only then does RunSetCheck(line.Output) run. CheckSet gives up when DeferredTermination::Pending() is set, and its comment says the signal ends the program once the set goes. So a Ctrl-C during the check ends the run with the new file already committed, and with --force the old file already replaced.

The fix is to check the packed file where it is made and commit only after the check returns. If a signal arrives, the program ends when the OpenedSet is released, before Commit is reached, and nothing is left. I prefer this to checking the unpacked build folder and packing afterwards. That route would not check the bytes that actually get installed, and RunSetPack has no build folder to begin with. In RunSetPack the AtomicFile has to move out of the lambda so it outlives packing and is still there for the check and the commit. Note that Commit still runs when the check reports findings; only an interruption keeps the file out. A set with errors in it is still written.

Checking the made file brings up naming. Made() currently returns FFolder + "/file". OpenedSet probably decides how to open an argument partly by its name, and reports would say "file". So Made() should use the target's own name, and Commit and CommitWithoutSwap must then open, rename, link and stat that name instead of the fixed kMadeName. The check would still print a path inside the work folder. So OpenedSet and CheckSet take an optional shownAs, and OpenedSet sets FShown to it once the set is opened, so the file is reported by the name it will have.

Build findings have the same problem. Files under building get rewritten to line.Output before they are printed, so the user sees the set file rather than a run folder. The rewrite is a plain prefix match, which is fine because building lives in a folder only this write uses. The summary line can simply choose line.Output whenever packed is set, rather than testing IsSetFileName again. packed is created only for set-file outputs, so that is probably the same condition.

Tests should check several things. An interruption during the check of a build or pack leaves no new file, and with --force the existing file stays byte-for-byte as it was. A normal run still produces the file. Findings and the summary name the output path and never the work folder. Commit still works on file systems without renameat2, through CommitWithoutSwap, now that the made file carries the target's name.